Several test files each carry their own copy of the helper that reads a JSON fixture from the test data directory. Two of them also repeat the same loop that turns on the "reject", "managerRoute" and "temporaryPassword" flags in the ticket fixture. These copies can drift apart. The test suites should share one way to load a fixture and one way to get a ticket with every action allowed, so that a change to either only needs to be made once.

In this test file, an anonymous-namespace `fixture(name)` opens `KALVORIN_TEST_DATA "/" + name` and returns an empty array if it can't be read. The setup that serves replies rebuilds the ticket inline: it reads ticket.json and replaces `"flag": false` with `"flag": true` for the three action flags, so every sheet can be opened. The detail-screen test has the same loop in `everyAction()`. The create-ticket test, the upload test and the keyboard test each read fixtures with their own QFile code. I'll put `fixture` and `ticketWithEveryAction` in a shared test header. Here I add a `using` for `fixture`, so the many `fixture("…")` calls stay as they are, and the ticket reply becomes a single call.

I keep the existing behaviour of returning empty bytes on failure rather than asserting. Every caller already depends on that, and the one keyboard test that used QVERIFY on open gives up that check. The textual replace still depends on the exact `": false"` spacing in ticket.json, so the shared helper inherits that fragility. A quick check that the shared ticket really has all three flags set to true would pin this down. I also have to add the new header to the test build, probably in the test target's sources.